Opening a large MapGIS layer costs far more memory than it should. The reader copies every record section (points, nodes, lines, regions, topology and the attribute records) into heap buffers of its own, even when the layer file is already memory-mapped. For big layers this doubles the footprint and slows opening, and it matters more now that several layers may be converted side by side. When the file is mapped, record sections should be read straight from the mapping. Files that are not mapped, records the reader builds, and records that get changed must still work as they do today.

Today MapGis_LayerCore holds points_, nodes_, lines_, regions_, topology_ and records_ as std::vector<std::uint8_t>. LoadRecords takes a vector pointer, resizes it without throwing to the byte count of the section, and fills it. The clearing paths in ReadAsKind, Close, ClearGeomBuffer and ClearAttrBuffer all release these vectors by swapping with an empty one. So every section ends up copied onto the heap, whether or not the open file is mapped. That copy is the cost I want to remove.

I don't want to turn each member into a bare pointer-and-size pair. Some blocks are not file bytes at all. The reader builds some records itself, and records_ may hold just the current record. A record that gets changed has to live somewhere writable. So I am adding a small RecordBlock class to the header. It is either a view onto the mapped bytes, which must stay valid until Clear(), or it owns a vector. data() and size() pick whichever is active, so reading code can stay as it is. The Record<T> helper just needs templating on the block type, since it only calls data(). View() drops any owned storage. Own(count) leaves view mode, zero-fills, and reports failure through ResizeNoThrow rather than throwing. Writable() copies a view into owned storage before handing out a pointer, and returns nullptr when the copy can't be allocated. That keeps writes from ever touching the mapping. Clear() resets both sides and frees the vector's capacity, matching the old swap idiom. The class is marked VORDEX_API because it appears in the exported class's layout.

nodeBad_ and tics_ stay plain vectors. They are small or derived, and nothing is gained by viewing them. The LoadRecords signature changes to take RecordBlock*. Inside, it should call View() when a mapping covers the section and fall back to Own() plus a read otherwise. When slots is zero or less it clears the block.

Edge cases I need to watch. A view must never outlive the mapping, so Close() and the other clear paths have to clear every block before or while the file is unmapped. ReadAsKind clears topology_ and the geometry blocks, so stale views don't survive a change of kind. Any place that wrote into the old vectors through data() now has to go through Writable() and handle nullptr as an out-of-memory failure. I still need to find each of those places. Writable() on an empty view should still work, so the memcpy is guarded by viewSize_ > 0. Because empty() goes through size(), an empty view and an empty owned block look the same.

Tests should pin down the following. Reading a mapped layer and an unmapped one gives identical records. Changing a record on a mapped layer doesn't alter the file's bytes. After Close(), or a kind switch, the blocks report empty. A section with zero slots loads as empty.